The extension does not build on Windows. The shared `__dict__` getset descriptor is declared constexpr, but MSVC rejects that declaration. The fix should keep the descriptor shared and its behaviour unchanged, so that types exposing an instance `__dict__` work the same on every platform.

The header defines `dict_getset` as an `inline constexpr PyGetSetDef` whose getter and setter are `PyObject_GenericGetDict` and `PyObject_GenericSetDict`. A constexpr object needs every initializer to be a constant expression. On Windows those two functions are imported from the interpreter's DLL, so their addresses are only known once the DLL has loaded. That makes the constexpr declaration ill-formed there. On Linux and macOS the addresses resolve at link time, which is why nothing complains on those platforms.

I will change it to `inline const`. That keeps a single shared definition across translation units and still makes it read-only, but it allows dynamic initialization. One alternative is to build the getset inside each type's setup code, but that would duplicate the definition for no gain. Keeping `offset_member` constexpr is fine because it holds no function pointers. I should check whether any user of `dict_getset` relies on it being constexpr, for example in a constexpr array of getsets. Those users would have to become const as well. The real test is a Windows build plus checking that `__dict__` still reads and writes on an instance.